The login window does not wait for the account list to finish loading, and nothing checks what happens when the user logs in straight away against a large data file. Two outcomes need covering. With an intact file, the login is stamped and the main window ends up with every account listed and the correct count. With a damaged page partway through the list, the engine's error appears in a stop box, the grid stays empty as after any failed list, and the login still goes ahead. Separately, the "row cannot be located" explanation should read in Chinese like the rest of the interface.

The login window's tests cover the last login shown at start, the password check, the stamp and closing the window, and `failedStampKeepsTheLoginWindow` expects a skipped stamp to report "Row cannot be located for updating. The login record no longer exists." The window does not wait for the account list, but no test logs in while that list is still being read. That gap matters most on a big file, where the list takes longest, and on a file where one page cannot be read.

I'll add a data-driven test, `loginWhileTheListIsStillComing`, with one row for a long list and one for a damaged list. Through `Program`'s database setup it adds 20000 accounts. In the damaged row it opens the file and writes 64 bytes of 0x55 at the midpoint, so the failure happens partway through the accounts and not at the header. The test then types "admin" and clicks Open right away. In both rows it checks `loggedIn()` and that field 2 of the login record is "1", which is the stamp. A clean list must leave no boxes, a grid whose `rowCount` equals the number of accounts, and `Label1` reading "账户数量：" followed by that number.

For the damaged file I could compare the whole message, but the engine's wording is not mine to fix. So I only require exactly one box with the Stop icon whose text contains "database", and I print that text if the check fails. The grid must have zero rows, as after any list that fails, while the login still counts as done. One thing to watch: `file.seek` has to succeed before anything is written, so the damage only lands when the file really has a middle to seek to.

The second part of the "row cannot be located" message is moving to Chinese elsewhere. The account tests now expect "该账户已不存在", so the skipped-stamp row here should expect "该登录记录已不存在." after the unchanged English prefix. The header comment should also mention the login during list loading.